The backup snapshot keeps each archive entry's name, open file and checked size in three separate lists that must be kept in step by hand. It also relies on POSIX-only calls that won't build everywhere. Hold each entry's data together and use portable checks, with no change to what gets backed up.

Today `BackupSnapshot` pushes onto `m_entries`, `m_files` and `m_sizes` in lockstep. A database entry gets a null file and a size of 0, and `write` indexes all three by position. One missed push would quietly pair a name with the wrong file. I'll fold them into one private struct per entry: the `BackupEntry`, the open `QFile` (null for a database copy) and the size taken when it was checked. `write` then loops over items and reads `item.open`. The public `entries()` accessor only exposed the parallel list, so I'm dropping it. Any caller, probably tests, still needs a look.

In the source, `::stat` becomes `QFileInfo` with `exists()` and `isFile()`, which follows links as before. The test helper's `::truncate` becomes `QFile::resize`, probably still sparse. Tests should pin down that archives are unchanged: database copies are used, other files are read up to their checked size, and left-out names stay sorted.